The RTF writer tests, and the other export, metafile and code-page test and source files around them, do not follow the project's formatting style. Tables are packed at an older width, continuation lines are wrapped early, trailing comments are not aligned and one include is out of order. A formatter run or format check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought in line with the formatter's output. Nothing a test checks, and no behaviour of the writer, should change.

The RTF writer test file builds its expected output from raw string pieces and small case tables: the sixteen exact colours and their \cfN words, the font and alignment cases, the Windows-1252 text cases, the grid and cell boundary cases, and the picture group. The logic is fine. The layout is the problem. The colour table is packed four entries to a line. Several expressions, such as CellStart, PictStart, the expected grid string and the FilledBitmap return, wrap well before the line limit the rest of the code uses, which looks like about 120 columns. Two trailing comments in the cell boundary table are not aligned with the third. A formatter pass would rewrite all of these, so I am running it and keeping the result rather than adjusting lines by hand.

The cause is probably that these files were written or edited without the formatter, or under a narrower column setting. The neighbouring files show the same pattern. One of them has <utility> sorted out of place among the includes. It also has a one-line helper S that the style expands into a full body. The metafile source has misaligned trailing comments and early-wrapped arithmetic. The code-page test packs many entries onto one line. I am fixing them together so that the format check passes for the whole set in one go and no file is left half-formatted.

I considered loosening the style or marking these regions to be skipped by the formatter, since the packed colour table reads nicely as a grid. That would make an exception that every later edit has to respect. The formatter's repacking keeps the tables readable and removes the special case. I also considered joining the split string literals back onto one line, but that is not possible here.

The split literals are the edge case that matters. Pieces like "D\xED" "a", "12\xB0" "30'" and "Duraci\xF3n aprox.: 2 d\xED" "as" are split on purpose. A hex escape runs on through any following hex digits, so "\xEDa" would be read as a single escape and the 'a' would be lost. The formatter puts each adjacent literal on its own line, which looks odd but keeps the split, and I must not merge them. The same applies to the control-character case built from "a\0b\x1b" "c\x7f" with an explicit length of 6. That case breaks across five lines, but its bytes and length stay the same. Raw strings such as the RTF control words must keep their exact contents. Only the whitespace between concatenated pieces may move.

Nothing else needs to change. The export document tests, the metafile writer and the code-page tests are reformatted in the same pass. No declarations, values or expectations change, so callers and the build are not affected. The metafile source is production code, but it only gets comment alignment and joined expressions.

No new test is needed, because the change has no effect on behaviour. What I need to confirm is that the existing suite still passes with identical expected bytes, especially the byte-for-byte document and grid comparisons and the colour-word table. I also need a second formatter run to produce no further changes, so the format check stays clean from here on.